The Windows name check sometimes rejects folder names that end in a complete double-byte character, apparently when that character's second byte also falls in the code page's lead-byte range. A name that really ends in a lone lead byte should still be rejected, since the separator joined after it would be read as its second byte.

Today WindowsCanHoldName walks the name in character steps of n bytes, checking second bytes against codepages::kLowestSecondByte and single bytes against control characters and the reserved set. Once the loop finishes, it asks codepages::EndsInLoneLeadByte separately about the whole name. That final question ignores the character boundaries the loop has just worked out. In code pages where trail bytes overlap the lead range, it can probably mistake the second half of a valid pair for a dangling lead byte. The loop already knows where each character starts, so it is the right place to decide.

I plan to add a branch to the loop's existing else-if chain. It rejects a byte that sits at the last position (i + 1 == name.size()) and that IsLeadByte reports as a lead byte for ActiveCodePage(). After the loop, the function just returns true. Because the branch only runs for bytes that the loop treats as a character start, a trail byte is never tested this way. I still need to check how n is computed for a lead byte at the very end, so that the loop cannot read past the name first. I also need to see whether EndsInLoneLeadByte has other callers or can be dropped. Tests should cover three cases: a name ending in a full pair whose trail byte is in the lead range, which should be accepted; a one-byte name that is a lead byte, which should be rejected; and a longer name ending in a bare lead byte, which should also be rejected.